After a change fetch there is no way to tell what it did to the local store. We need to know how many documents it added, how many it changed, and how many events it added. Anything already stored should not be counted. A document that is first added and later changed within the same fetch should count once, as added.

The fetcher runs one worker thread per role's day. Each worker merges its changes through ChangeMerge, which today reports only how many changes it merged and which failed. Nothing says whether a change brought a new document, altered an existing one, or only repeated what the store already held. To get those figures I add a small tally value type. MergeChange and MergeDocument fill it, and events are counted against the set of events stored before the merge began. The result carries the tally. Each worker exposes its tally, and the fetcher adds it up when the worker's finished handler runs, so only the main thread touches the fetcher's total. Start resets the total, so Tally() gives either the fetch under way or the last one.

Counting in the merge is better than diffing table counts before and after a fetch. A table diff cannot see changes made to documents that already exist, and other writers can shift the counts. The harder edge case is a document added on one day and changed on the next inside a single run. It has to count as one added, not as added plus changed, and the fetcher-level total has to respect that across workers. That still needs a close look in how the sum is combined. The test should fetch one day, then fetch it again and expect all zeros. It should then fetch a day that changes one stored document and adds a new one. Last, it should fetch both days into an empty store and check the add-then-change case.